Two updater runs can end up believing they both hold the update lock. When a run finishes, it removes the lock file and then lets go of it. A run that was already waiting then gets the lock on that removed file, while a newer run creates a fresh file at the same path and locks that one, so the two runs do not exclude each other. Only one run should ever hold the lock. Also, when a run gives up because another run holds the lock, its caller needs to learn that, so the window can end quietly instead of reporting a failure of its own.

Today `UpdateJournal::lock` opens the lock path once, with O_CREAT and O_NOFOLLOW. It then calls flock with LOCK_NB in a loop, sleeping up to `kLockRetryMs` between tries, until the lock is granted or the deadline passes. `unlock` removes the file at the path first and then closes the descriptor. The removal is deliberate, but it breaks the waiter. The waiter's descriptor still points at the old inode, so when the holder closes, flock succeeds on a file that no longer has a name. Any run that starts after the removal opens a new inode at the path and locks that one without contention. Both runs go on believing they hold the journal lock.

I could stop removing the file in `unlock`. But the removal is the existing behaviour, and other code or tests probably expect no leftover lock file, so I keep it and make `lock` cope with it. After flock succeeds, I compare the open descriptor with what the path names now. That is fstat on the descriptor and lstat on the path, matching st_dev and st_ino. I use lstat rather than stat, in line with O_NOFOLLOW: a link put at the path must not count as the file. If the two differ, or lstat fails because the name is gone, I close the descriptor and go round again. The next open creates or finds the current file, and I wait on that one. A small helper keeps that check readable.

The deadline is built once, before the outer loop, so a retry after a lost race does not restart the wait. `waitMs` stays the upper bound on the total time. Every failing path closes the descriptor it opened, so nothing leaks across retries. `heldElsewhere` keeps its meaning. It is true only when the deadline runs out while flock reports EWOULDBLOCK or EINTR. A hard open failure still returns -1 without setting it.

`begin` currently keeps the held-elsewhere flag in a local and only logs it. The window needs to tell "another run is updating" apart from a real failure, because in the first case it must not write the result file or end with the script's action. The other run does both. So `begin` takes an optional pointer and resets it to false on every call. It writes through a reference to either the caller's bool or a local, which avoids null checks, and it still logs as before. The header comment says that heldElsewhere is set and that the other run writes the result file and ends the update.

The 30000 ms wait moves from a file-local constant to a public static constant on the class. The window's options and the tests need the same default, and the constructor now initialises `m_lockWaitMs` from it. On the window side, `MainWindow::Options` gets a lockWaitMs setting, plus a path that gives way without changing anything. That belongs in the window and probably still needs a close look there.

A test should pin down the exact race. The first journal begins and holds the lock. A second journal, with a short wait, begins on a thread. The test then waits until a descriptor of this process names the lock file, since the waiter has it open. It also counts the "(deleted)" form, which is why the process-list helper is needed. When the first run is released, the second must end up holding a descriptor on the file at the path, not on the removed one, and a further run must then fail to take the lock. Window tests should cover a second update being refused with a short lock wait, in both translated and untranslated form.